When the test server reports a port but never accepts connections, the failure message only says it "does not answer". That gives nothing to go on when it happens on a CI or developer machine. The message should include the underlying socket connect error so the cause can be diagnosed.

Today `Listening` opens a socket, tries `connect` to 127.0.0.1 on the given port, closes the socket and returns a bool. The `TestServer` constructor polls it up to 100 times with a 50 ms sleep between tries, then checks it once more. If that last check fails, it throws a runtime_error naming the port and command. The reason `connect` failed is thrown away. Connection refused, a timeout, or something stranger all look the same.

The smallest fix is to record `WSAGetLastError()` right after a failed connect, before `closesocket` can overwrite it, and put that number in the exception text. A file-scope int in the anonymous namespace is enough. The throw always comes right after a failing `Listening` call, so the value is fresh. Changing `Listening`'s signature would touch every call site for a diagnostics-only need. The variable is not thread-safe, which is probably fine for test setup. A test can only check that the message still names the port and now carries an "error N" part.